The Test tab is still built and driven by the main window itself. Its widgets, check pictures, modem-check state, timer polling and answer handlers all live as members of the window class. The Setup, Indicator and GSM tabs are already self-contained widgets that reach the window only through TabHost. The Test tab should work the same way, so the main window shrinks and the tab can be reasoned about on its own.

Right now the answer dispatcher calls window methods for the Test tab. TestVolumeAnswer runs for "CV=" when the test tab is active. TestMeterSerialAnswer handles "SY=". DispatchTestAnswer handles the "ST=", "TP=", "AC=", "MC=", "MA=", "MP=" group. TestIonModeAnswer handles "CI=" regardless of the tab. ResetBoardView clears a long list of Test labels, shapes, check pictures, GsmStage, PendingChecks and the verdict flags. Timer1Timer inlines the "@ST?"/"@AC?" polling and the break handling. I'll move all of that into a tab widget that owns its state and exposes Answer, VolumeAnswer, MeterSerialAnswer, IonModeAnswer, Reset, TimerTick, Shown and ModemStage. OnTabChanged still needs ModemStage to keep the operator on the Test tab while a modem check runs. The jump to the Indicator tab after the verdict becomes a signal the window connects to, rather than the tab reaching into PageControl1.

Several things have to change alongside. The tab needs progress and break access through TabHost, so ShowProgress, SetProgressText, SetProgressStep and ProgressBreakRequested become overrides. SendIndicator moves out of the window. The dispatcher keeps its branch order and its testTab guards unchanged. The scripted-operator test has to find "ButtonGsm" by object name, so that button needs that name. A test should pin down that "CI=" still reaches the tab when it is not current, and that a board reset clears the checks.